Some lines in the duplicates test helpers run past the project's line-length limit, and some single-line if bodies have no braces. This makes the code harder to read and review, and a formatter or style check will flag it. Reformat these spots to match the house style without changing behaviour.

In the test file, the signature of difference_from_plain_walk puts both of its parameters on one long line. The check that compares scan.total_files with walked.size() puts a long return on the same line as its if, with no braces. Other files show the same pattern: one-line loops and ifs with long bodies, and long boolean expressions. It is probably a formatter's column limit that puts these lines over. The fix is purely layout. I wrap the signature with the second parameter aligned under the first, and I brace the single-statement if so the return sits on its own line. I don't restructure the helper or shorten messages, because the text "total files N, walked M" is what a failing test prints.

Nothing else in this file has to change with it. The sibling files get the same treatment, and the tests should pass unchanged. The useful check is that the formatter or linter reports nothing on these files afterwards.